The benchmark for a bingo draw times loading, each called number, the write after the game and journal recovery. It cannot explain its own numbers. It counts only the CPU of the calling thread, so work done on other threads is missed. It says nothing about page faults, which on a virtual machine can cost more than the work itself. Per-step output gives only wall time. It also has no measure of replaying a whole game in one pass. We want the benchmark to show where the time goes: CPU for the whole process, page faults per phase and per step, and a figure for a one-pass replay set against step-by-step scoring. Phases should be marked so a profiler can attribute samples to them.

At present `cpuMs()` reads `CLOCK_THREAD_CPUTIME_ID`. That counts only the thread that calls it. The scoring engine now includes `<thread>`, so it probably does some work off the main thread, and a thread clock would then report less CPU than was really used. I am switching to `CLOCK_PROCESS_CPUTIME_ID` and rewording the comment to say it covers every thread. On a shared machine the gap between wall time and CPU time is still what separates work from waiting.

The other blind spot is memory paging. `finishLoad` now resizes and then clears the ranking lists so their pages are touched once, up front. To check that this helps, the benchmark has to see faults. I am adding `pageFaults()`, which sums `ru_minflt` and `ru_majflt` from `getrusage(RUSAGE_SELF)`. I record the delta around load, around each step and around recovery. The load and recovery summary lines gain a fault count. When `ORB_BENCH_STEPS` is set, each step line says whether it is a call or a take back, which number it is, its CPU time and its faults. To label the steps I call `gameSteps(7)` again. That is fine as long as it is deterministic. It should be, since the loop already relies on the same sequence, but I should confirm it. A step that fails still returns 3 from inside the loop, as it does today.

I am also wrapping each phase in a `bench::PerfPhase` scope from a new `perfphase.h`, named "load", "numbers", "replay" and "recovery". A profiler can then tell the phases apart without me adding more timers. The load block has to declare the `unique_ptr<Verification>` outside the scope so `c` outlives the phase. Header order changes slightly so the includes stay sorted.

Recovery now goes through `ScoringEngine::replay` in one pass instead of calling `applyStep` once per step. It is worth measuring that path on its own, apart from journal reading and database writes. So I build a fresh engine, load the prepared cards, and set the options, menos pontos and zero. I then turn `gameSteps(7)` into `ScoringEngine::Step` entries, carrying the quina flag and menosPontos true, and time `replay`. I start the timer after the conversion, so only the engine is measured. The `PerfPhase` is declared after `t.restart()` but in the same scope, so it covers the replay call.

For comparison, the output line shows the sum of `engineTimes`, summed with `std::accumulate`, hence `<numeric>`. `engineTimes` has already been sorted by then, which does not change the sum. One caveat: these are not exactly the same measurement. The per-step engine times come from the earlier loop, which may set up the engine differently, so the comparison is indicative, not exact.

Correctness of replay is covered by the scoring tests, not by this benchmark. Those tests compare a step-by-step engine with one that replays a random game from some split point, then check a further step and two undos. From the benchmark I only need three things: it still exits 0, the replay count from recovery is unchanged, and the new fault figures show up, ideally near zero per step now that `finishLoad` pre-touches its pages.